The sheet finder lists only visible sheets, so hidden and very hidden sheets cannot be reached from it at all. Users who keep reference or scratch sheets hidden have to go into the spreadsheet and unhide them by hand before they can jump there. The finder should list hidden sheets too. They should come after every visible match, greyed and marked as hidden. Choosing one should ask the user first. Only a clear yes should show the sheet, jump to it and refresh the lists. If the workbook refuses, for example because its structure is protected, the user should get a warning in the spreadsheet application's own words.

Today the reload reads each sheet's Visible and asks for the Name only when the sheet is visible. The old reload test says so in its name: one more call for a visible name. A hidden sheet is skipped before it is ever named, so the finder has nothing to offer for it. Typing "xlsx" in the finder test yields five rows, ending with "T1 (B.xlsx)", even though 売上.xlsx carries a hidden third sheet, 非表示, in the fixture.

Once the reload names hidden sheets and keeps them aside (the form exposes them through GetHiddenSheets), the finder can append them. The existing keyboard test changes first. The "xlsx" query now has a sixth row, "非表示（非表示） (売上.xlsx)", so PageDown lands on index 5 instead of 4. Hidden rows go after every visible match and every bookmark, so ranking among the visible rows is untouched. The finder should not mix the two kinds by score, because a hidden sheet is rarely what the user means.

I could jump straight to a hidden sheet, but the spreadsheet cannot activate a hidden sheet. Showing it changes the workbook the user will later save, so I ask first. The question box is titled "確認", has a question icon and three buttons, and only はい counts as consent. いいえ and キャンセル must leave the sheet hidden, the active cell on シート1, and no call to the server at all. I assert that the recorded calls are empty for both.

After はい the sheet's Visible becomes -1, and the calls include the item lookup, Visible(-1) and Activate. The reload that follows puts 非表示 into the book tree as an ordinary sheet, and only the very hidden ひみつ remains among the hidden. I use -1 because it shows a hidden sheet (0) and a very hidden one (2) alike.

For the edge case I add ひみつ with visibility 2 to B.xlsx and then protect that workbook's structure. Answering はい must then produce exactly one warning: a line naming the sheet, followed by the application's own error text. The sheet must stay at 2, the active cell must not move, and no Activate call may appear. Wrapping the backend's message rather than replacing it keeps the real reason visible to the user. The backend tests in the other file are where the protected-structure text gets fixed.

In this test file I need the QMessageBox header and the modal-answering helper. With them the test can answer the dialog, check its title, text and icon, and confirm that every step ran. I also pin down the model's view of a hidden row. Qt::UserRole + 1 is true for it, so the delegate greys it. Row 4, "T1 (B.xlsx)", returns false for that same role. The hidden row must stay selectable, or keyboard navigation and Return could not reach it. The query "非表示" makes the hidden row the first and only match, so Return picks it without any arrow keys.